The event filter for the remote-control splitter grip is harder to read than it needs to be. It treats every event as a mouse event before knowing what kind it is. It works out the bottom width and which side of the grip the cursor is on separately for each mouse event. Nothing says which side means narrower and which means wider. The handling should be tidier and documented, and the drag behaviour must stay exactly as it is.

Right now, when `watched == m_splitter`, `eventFilter` casts the event to `QMouseEvent` before checking its type, then switches on press, move and release. A left-button press calls `m_rc.beginResize()`. A move with the left button held calls `resizeMove`, and a left-button release calls `endResize`. Both of those get `mouse->position().x() > 0` and `m_bottom ? m_bottom->width() : 0`, and that expression is written out twice. All three mouse event types return true whatever button is involved. Any other event type breaks out of the switch and falls through to `QWidget::eventFilter`. So the logic is correct, but the cast comes before the type is known, the shared values are repeated, and the meaning of the x test is undocumented.

I plan to check the type first and hand any other event straight to `QWidget::eventFilter`. Only then will I cast to a const `QMouseEvent`. I'll compute the bottom width and a `right` flag once, with a comment: right of the grip's left edge means narrower, otherwise wider. Then one if/else chain dispatches on type and button, and the filter returns true. I prefer that to keeping the switch, because each case would still need its own button test and return. The behaviour has to match exactly. Mouse events with a non-left button are still swallowed, and a null `m_bottom` still gives a width of 0. The width becomes a double, so I need to confirm what `resizeMove` and `endResize` take. A test should check that press, move and release drive the same calls with the same arguments as before, and that unrelated events on the splitter still reach the base filter.